Writes to the service store can fail silently today: a full disk or an I/O error leaves the caller treating the write as done, and some writes retry without end. Every store write should report whether it reached the file, so callers can answer with an error.

Right now `insertMessage` returns nothing. `registerDevice` loops forever drawing numbers whenever its INSERT fails, so on a full disk it spins instead of giving up. I am changing the writes to return a `[[nodiscard]]` result. `insertMessage` becomes a bool, and `registerDevice` returns an optional. The random-code loops stop after a few draws, and they retry only when the failure is a UNIQUE clash, which I detect from the saved sqlite step code. Any other failure ends the call at once.

Because of `[[nodiscard]]`, every caller must handle the result, and that includes the tests. In this API test file, the fixture helper that builds a web message wraps the insert in `EXPECT_TRUE`. It uses EXPECT rather than ASSERT because the helper returns the message, and gtest's ASSERT macros only work in functions that return void. The inline insert in the test about new messages uses `ASSERT_TRUE`, since the rest of that test depends on the row existing. The files tests need the same treatment.